Page scripts can't ask about the laid-out page. There is no way for a script to learn where an element ended up, what its computed style is, or how big a picture is once it loads. A script also can't start loading a picture itself with new Image() or by setting img.src. On top of that, percentage heights on the root and vh units have no view height to resolve against.

Pages that measure their own layout or preload images behave wrongly as a result. The painter should expose this information to the web view, and every page bound should live in one shared place.

Right now the painter header defines kMaxPagePicturePixels itself, next to the class. The new limits header gathers every bound the web view puts on a page, and that picture limit is among them. So I include that header and drop the local definition rather than keep two copies.

On the public side, PagePainter can lay out, draw, hit-test links, and report numberAt. It can't hand out the element behind a number, and it can't report a box. The drawn web view now needs elementBox, computedStyle and layoutForScripts. All three go through laidOutElement(number, attribute, width, height), so the painter has to lay out at the size drawRect uses and return the litehtml element, or null.

I forward-declare litehtml::element so the header doesn't have to pull in litehtml. The returned pointer is only valid until the next setDocument or restyle, and I say so in the comment. I also add boxOf, which returns the border box in page coordinates. For an inline element that box goes around its line boxes.

Pictures need two additions. pictureSize lets the pictureDone hook pass the decoded width and height on to pictureDidLoad. loadPicture starts a fetch through the same path the page's own images use, so script pictures are charged and reported the same way. The cap on how many scripts may ask for comes from kMaxScriptPictures, and the bootstrap reads it from host.maxScriptPictures.

setViewHeight only takes effect at the next layout, so a change in height alone should probably trigger a new layout.

Tests should check a few things. A hidden element has no box. A known element's box has the right coordinates. pictureSize is empty before a picture arrives. A script-loaded picture fires pictureDone. vh follows the height that was set.